While the app's page calls are held for a load under the way, the web view runs its own hang watch. It asks the page again when the engine reports the commit, and then once a second on the app's clock for as long as the calls wait. The engine already watches every load under way for a page that stops answering, so two mechanisms now chase the same hang and report it differently. Hangs of a load should be detected and ended in one place, the engine's. The held calls should still be made on the page that is loaded again.

Today, `stringByEvaluatingJavaScriptFromString` holds a call when `callsWait()` is true and then calls `askThePageCallsWaitFor`. That function checks that calls are held and the view is loading. If the load has committed, it evaluates an empty script, which gives an unanswering page its chance to be ended as hung. It then rearms `load_.askAgain` on `RunLoop::main()` every `kSecondsBetweenAsks`. The engine side also posts `engineLoadCommitted` on `TOVIMAR_WEB_COMMITTED`, so that calls made before the commit get to ask once the commit arrives. `runHeldCalls` clears the timer.

All of that exists so that a first page, or a page loaded again after a hang, can be ended even when the app makes no further call. But the engine watches every load under way, so that case already belongs to it. The view's timer duplicates that watch, adds a dependency on `RunLoop`, and needs a cross-object callback on commit. It also means the same hang can be reported either as the view's page end or as the engine's "as it loaded" end, depending on which side gets there first.

I'll keep a single ask at the moment the app actually calls. The app is already waiting then, so asking costs it nothing new, and a page that doesn't answer is ended within that wait. It stays guarded by `isLoading()` and `engine_->loadCommitted(*this)`: before the commit no page script runs, and the wait would wrongly count process start-up or the document still arriving as a hang. Everything else goes: `askThePageCallsWaitFor`, `engineLoadCommitted` with its declaration and its posting from the commit event, the `askAgain` member, its reset in `runHeldCalls`, and the `RunLoop.h` include. The commit event handler only records `load_.committed`. One thing to watch is that the `evaluate` call can end the view, so nothing after it should touch `this`. Here the function just returns "" afterwards.

The tests need to pin this down. For a first page whose app call comes before the commit and which then hangs, there should be no clock advance: the engine's watch ends it, the page-end event reads as no answer "as it loaded; its process was ended and the page is loaded again", and the early call runs exactly once on the page loaded again. For the frame that holds the process only after the app's call had its answer, the page should be loaded again without the frame, with the expectation for a held load loaded again, and the call should be made there.